Editing a boundary condition or re-discretizing an entity changes the model, but the document is not marked as modified. The unsaved-work prompt shown on closing or opening another project then stays silent, and these edits can be lost. Both actions should mark the document modified.

Today EditCondition calls selected->Edit(editor), ignores its result, and repaints. Rediscretize clears the domain mesh and rediscretizes the boundary, also without touching doc_'s modified state. The document is now getting an unsaved-work check for opening a project and for OnSaveModified, and that check probably relies on the modified flag. These two edits would slip past it. The fix is to call doc_.SetModifiedFlag() in both places.

For the condition editor I set the flag only when Edit returns true. A cancelled dialog should not make the document dirty, and the return value seems to say whether anything changed; I still need to confirm what Edit returns. Rediscretize has already passed its early return when it clears the mesh, so from that point the model really does change and I set the flag there unconditionally. Tests should check that a confirmed condition edit and a rediscretize both leave the document modified, and that a cancelled edit does not.